Out of the box the version check contacts a default server, which is a local address, and it makes and saves an installation identifier even when no real service is configured. When no server is named in the settings, no check should be made and nothing should be stored.

Today VersionCheckRequest first reads the identifier from settings. If there is none, it makes one, stores it with SetInt and flushes. Only after that does it read the server URL from kBrevmoServerSetting, falling back to kDefaultBrevmoServer, and build the form. Once the default becomes empty, that order still writes a fresh identifier and then tries to post to an empty URL, which probably ends in kVersionCheckFailed and a "no connection" notice. So I move the URL lookup to just after the null-settings check and return kVersionReplyNothing when the URL is empty. That happens before any identifier is made or flushed. Returning the reply code for "nothing to say", and not the failure code, keeps the shell quiet. The early clear of linkText stays, so both output texts come back empty.

The header's default becomes an empty string and gets a comment. The command-line usage should name the setting and no longer print a default address. Tests should pin down four things: an untouched profile returns kVersionReplyNothing, both texts are empty, no BrevmoID is stored, and an explicitly empty server value behaves the same. An app-level test should also check that no notification appears.